In the single-group value table, a user can select several value cells together with a click, Shift+click and Ctrl+click. When they then type a number, only the cell being edited takes it and the rest of the selection is ignored. Setting the same value across several events and rates therefore means typing it again and again, with one undo step each time.

A number typed over selected values should go to every one of them, as a single step that Undo takes back whole. The mirror option should apply to each rate. The group's rate towards itself should take nothing. Typing into a single selected cell should work as it does now.

Today, when the editor opens in `editor_single`, `RememberEditedCell` only calls `editor_singleSelectCell(col, row)`. `editor_singleEditingDone` then commits the number for `SelectedCol`/`SelectedRow` alone. For an event row it calls `SetValue`, and otherwise it goes down the rate path. Nothing looks at the grid's selection model. The rest of a multi-cell selection is silently dropped.

The selection can't be read at commit time. The move that ends the edit may select anew before the commit runs, so by then the selection no longer reflects what the user picked. I'll capture it in `RememberEditedCell`, when the editor opens, and store it in a new member, `typedRows_`. I only keep rows in the edited column, and only when the edited cell is itself among the selected ones. That way a selection the user has moved away from doesn't hijack an edit elsewhere. I'll sort the rows so the values come in table order.

At commit, if more than one row was captured, I'll map each row to a spot. Event rows keep their kind. Rate rows become Empathy towards `IndexTable[p]`, skipping positions outside `dd_group`. I'll take the rows out with `std::exchange` so they can't leak into a later edit. Then I make one document call and return. One cell falls through to the existing path unchanged.

I could loop over `SetValue`/`SetRate`, but that would leave one undo step per cell. Instead, the document gets a `SetValues` that builds all the values into one `ValueEdit`.

In `SetValues`, the group's rate towards itself is skipped, since a save drops it. That rate is not counted either, and neither are mirrors, so the undo text's count is the number of values the user chose that are set. With mirror on, each rate's opposite goes in before it. The undo text then becomes "set N values of X and the mirrored rates to …", but only if a rate was involved. If nothing is left, no step is made. The place shown is the first value the user chose, which is not the mirrored one in front of it.

The test has to pin this down for both mirror settings. It selects four cells:
- the self-rate row, via Shift+click to the last rate,
- plus an event row, via Ctrl+click.

It types 0.5 and presses Return, then checks:
- the event and the two other rates hold 0.5,
- the self rate stays 0 and the unselected event stays -1,
- the reverse rates change only under mirror,
- an unrelated rate is untouched,
- the grid columns of both tables show the new values,
- the undo text reads "set 3 values of A to 0.5", or its mirrored form,
- the history count is 1.

Undo must restore the whole table, so I'll compare against a `TableSnapshot` taken before the edit, which needs its header included. A final single-cell edit confirms that only that rate changes and the others keep their values.